The datalog CSV printer and the STDF archive readers print their informational messages straight to stdout with printf. These include excluded tests, column headers, skipped archive entries and zlib errors. Those messages should go through the project's diagnostics channel instead, so callers can route, capture or silence them consistently.

Right now buildTestColumnHeader calls flushBeforeStdout and then printf for the "Exclude test" line and for the finished header text. collectSortedTests does the same for "Null test for", and printJmpLimits for "Do not write limits for". The flush exists so that CSV output already buffered for stdout appears before the message. I want every one of these to go through diagnostics() at info level, keeping the message text. Rather than repeat flush-then-log at each call site, I'll add a small printer helper that does both, so the ordering guarantee stays in one place. Formatting has to change from %lu to std::to_string(test->getTestNumber()), and the strings are now built by concatenation.

The zip and gzip readers get the same treatment through their diagnostic() calls. A null zlib message becomes an empty string. In the gzip reader, trailing newlines in the zlib message need stripping, since diagnostics adds its own line end. Tests should check that the messages reach the diagnostics sink with the same text, and that buffered stdout CSV is still flushed before each note.